The build fails, or gets noisy, with GCC 12 at -O3 because of a false warning about concatenating a string literal with std::string in the code that builds the "no answer" diagnostic lines. The project wants clean builds with that compiler and optimisation level. The text the user sees must not change: the address/prefix, the list of other port owners and the "also heard" line should read exactly as before.

In NoAnswerLines, three spots build text by adding a literal to a std::string with operator+. The first appends "/" plus the prefix length to `from` when `prefixLength > 0`. The second, inside the loop over `facts.owners.others`, builds each owner as an optional name followed by a space, then "(pid N)". The third pushes "also heard: " followed by either `also` or "nothing". GCC 12 at -O3 flags this pattern, probably one of its known false positives from the inlined std::string code. The code is correct, so I only want to rewrite it in a form the compiler accepts, without suppressing the warning with a pragma.

I will replace the temporaries with chained `append` calls on an existing string. For the owner list, the ternary that picks between "" and the name plus a space becomes an `if` on `each.name.empty()`. Then the "(pid ", the pid and ")" are appended. For "also heard", I start from `std::string("also heard: ")` and append the ternary. Its two branches now mix a `const char*` and a `std::string`, so I need to check that the conditional still picks a type `append` accepts. I'll add a short comment explaining why the code is written this way, so nobody "simplifies" it back. Other `"..." + std::string` uses in the function, such as `where` and the "usual causes" line, may need the same treatment if they also warn; I need to check them. A test should pin down the exact output: a prefix present and absent, an owner with and without a name, several owners joined by ", ", and an empty and a non-empty `also`.